When a transfer fails to reach the lamp, the transfer window shows the reason, but the window closes as soon as the transfer ends. The reason vanishes before anyone can read it. After a failed transfer, the explanation should stay on screen long enough to be read, and the user should be able to dismiss it with a click.

At present EndTransfer hides the progress bar, hides Label1 and closes the window in one step. Whatever problem text BeginTransfer or ShowProblem placed in Label1 therefore disappears the moment the bar finishes. My plan is for EndTransfer to check whether the label is visible and the window is showing. If so, it starts a single-shot QTimer set to ProblemShownMs and returns. When the timer fires, it hides the label and closes the window. A click should close the window early. I override mousePressEvent for that. Image1 and Image2 take the mouse themselves, so I also connect their MouseDown to the same CloseIfLingering handler. That handler does nothing unless the timer is active, so clicks during an ongoing transfer are ignored.

One edge case is a new BeginTransfer arriving while the window is still lingering. It has to stop the timer, or a stale timeout would close a live transfer. BeginTransfer should also go through ShowProblem. Longer problem texts then get a font that fits the label, probably via FontToFit. Tests should pin down three things. A failed transfer leaves the window open until the timeout or a click. A clean transfer closes it immediately. A restart during the lingering period is not closed by the old timer.